Saving a CSV report from the report dialog changes line endings inside quoted fields. A file name containing a line feed or carriage return no longer reads back byte for byte. CSV output should keep names exactly as the writer produced them, while text reports stay as they are.

Today `writeReportFile` runs every piece that `produce` hands over through `textFileBytes`. That function drops carriage returns and turns each line feed into CR LF. This is right for a text report. For CSV it is wrong. The CSV writer already ends its rows in CR LF, and a quoted field carries a name's own CR and LF characters. A lone CR in a name gets dropped, and a bare LF becomes CR LF, so the name is corrupted. The cause is that the file writer cannot tell which kind of report it is writing.

I'll give `writeReportFile` a `csv` flag and choose the encoder per piece. For CSV, the new `csvFileBytes` gives plain UTF-8 with a lone surrogate written as '?'. I prefer this over detecting CSV from the text, or having the writer escape newlines, because the caller already knows `chosen.csv`. `CReportDialog::accept` has to pass it, the header comment needs updating, and any other callers probably need a look.

Tests should check three things. A CSV name containing "\r", "\n" and "\r\n" must come out unchanged. A lone surrogate must become '?'. A text report must still normalise to CR LF.